When the user switches the program's language to Portuguese, our own texts change but Qt's built-in strings do not. The standard dialog buttons (Yes/No and the like) and the file dialog labels stay in English, so a Portuguese user sees a mixed interface. Qt's own texts should follow the language rule too: Portuguese for language 0, and English for 1 and for any unknown value. Switching back to English after Portuguese must restore them. The language rule test should check this alongside the existing "Ready" text.

Today the language rule test feeds a language number to ApplyLanguageRule and checks only txtReady, which is one of our own globals. Nothing checks what QCoreApplication::translate returns for Qt's contexts. I want Qt's own strings to follow the same rule. The language code probably installs a Qt translator for Portuguese, and it likely has a new helper header for that. The test should stay independent of that mechanism and ask Qt directly. I will look up "&No" in the QPlatformTheme context and "File &name:" in the QFileDialog context.

The main edge case is going back. If a translator gets installed for Portuguese and is never removed, later switches to English keep showing "&Não". So the data rows go 0, then 1, then 0 again, then 2, 255 and -1. The row after each Portuguese row checks that English comes back. Since the rows run in order and share global state, this ordering is deliberate. The fallback rows 2, 255 and -1 must also yield the untranslated English source text. I will keep the existing "Pronto" and "Ready" expectations and add two columns, qtNo and qtFileName.

The expected Portuguese strings, "&Não" and "&Nome do arquivo:", depend on which Qt translation catalogue is bundled. I need to check that the catalogue the language code loads really uses those exact wordings, mnemonic ampersands included. If the test environment lacks Qt's Portuguese catalogue, the test will fail, so the catalogue probably should come from a resource and not from the system.